Whoever waits for a record listing's background reading to end (for instance the UI) has to keep checking whether it is done, since the reading gives no signal when it ends. Anyone waiting should be told once, when the reading ends, so that polling is no longer needed.

Today the listing starts its workers in ReadRest and keeps its progress behind m_mutex, with m_stopped, m_failed and m_refused recording how the reading went. Anyone who wants to know that it has ended has to call Wait, or keep asking through TakeFinished. A UI thread cannot block, so it probably polls on a timer. The backup copier is getting the same kind of hook. The window class is also gaining PostTimer, which can be called from any thread, so a notice can turn into an OnTimer on the program's one thread. I will store a std::function callback, m_endNotice, given through NotifyEnd before ReadRest. Making it a setup-time argument would mean no race with the workers reading it.

The worker that ends the reading has to call it exactly once, on success, on failure and on stop alike. It should probably run after the result fields are settled, so that the receiver sees a final Result. The call site in the worker code still needs writing, and I must check that only the last worker can fire it. The test replaces the file mid-reading, which makes the readers fail with SQLITE_CANTOPEN. It then checks that the count is 1 after Wait.